The keyframe-reduction benchmarks are mostly copy-paste. Each track kind (vector, quaternion, noisy quaternion) gets its own benchmark function that differs only in which sample generator builds the animation. The plain interpolator-per-key comparison is doubled the same way. Adding a track kind, or changing how the timing loop or the keys/s counter works, means editing every copy and hoping they stay in sync. I want one body per thing being measured, with the track kinds supplied as parameters. The same scenarios should still be measured, reported in milliseconds with a keys/s rate, so results stay comparable.

Right now the file has three functions, vectorTrack, quaternionTrack and quaternionTrackNoisy, that do the same thing. Each builds an animation with makeAnimation from one sample function, runs removeLinearlyRedundantKeyframes in the state loop, and sets the keys/s counter from KeyCount and the iteration count. The peer measurement has the same shape. A free function, interpolatorPerKey, walks a quaternion track, calls the linear interpolator for every key and counts how many keys it keeps. Two wrappers, quaternionTrackInterpolatorPerKey and quaternionTrackNoisyInterpolatorPerKey, differ only in their sample function. The reduction code for quaternions is being reworked elsewhere, so these benchmarks will be run and extended more often. The duplication is worth removing now.

Google Benchmark already offers a way to pass arguments through BENCHMARK_CAPTURE. I'll write one template, reduction, that takes the sample as a function pointer V(*)(Float). V is then deduced for both the vector and the quaternion samples. makeAnimation already accepts all three samples, so handing it the pointer should just work. I'll still confirm it compiles when fed a function pointer rather than a function name. I'm choosing this over the integer Arg/Range mechanism because an index into a table of samples would hide which track a result belongs to. The capture label names the scenario directly.

For the peer, I'll fold the loop into a benchmark function of the same name, interpolatorPerKey. Its sample parameter is fixed to Math::Quaternion<Float>(*)(Float), because the body reads a quaternion track and compares vector and scalar components. Making it a template would suggest a generality it doesn't have. The track view and the interpolator lookup move outside the state loop. That changes what is timed a little: before, every iteration also paid for animation.track() and interpolatorFor(). Now only the per-key work is measured, which is a fairer peer to the reduction. The counter kept is reset inside the loop and passed to DoNotOptimize on each iteration, so the compiler can't drop the work. The comment above it should say the kept indices are counted, since nothing is collected.

Registration becomes five BENCHMARK_CAPTURE lines plus the untouched memcpyBaseline. Each still uses Unit(benchmark::kMillisecond), and both bodies keep the keys/s rate counter. One visible consequence is that the reported names change. Instead of quaternionTrackNoisy and similar, the output will read as the function name followed by the capture label, for example reduction/quaternionTrackNoisy. Anyone diffing against stored results will need to map the old names. The upside is that the reduction and interpolatorPerKey rows for the same track now share a label, which makes them easier to compare.

A few edge cases deserve a look. The template's deduction relies on passing the sample's name, which decays to a pointer. If a sample is ever overloaded, the capture will be ambiguous. The noisy quaternion sample is meant to keep every key, and that doesn't depend on how the benchmark is registered. The interpolator loop's bounds and its fuzzyEqual comparison stay as they are. Only where the loop sits and how its result is consumed changes.

This file has no test of its own. To verify, I'll build it, list the benchmarks to check that the six expected entries appear with sensible names, and do a short run. That run should confirm that the reduction timings are in line with before. The interpolator-per-key timings may come out slightly lower, since the per-iteration setup is no longer included.